Weapons, effects and bullets each carry their own copy of the same code for reading a folder's slot list and for finding a loaded type by name. Unit and bullet routine-data readers also repeat the same six-number read. Fold these copies together so that a fix lands in one place.

Today LoadWeaponSlotList keeps a static NameRecord array of kWeaponTypeCapacity. It opens "_slotList.txt" in kWeaponDirectory and returns early if the file is missing. It reads up to capacity names and closes the file. Then it loads each name into gWeaponTypes[next], advancing next only when LoadWeaponType returns 0, so failed names leave no gaps. FindWeaponType walks gWeaponTypes, stops at the first record that is not inUse, and strcmp-matches the name. Effects and bullets duplicate both routines almost verbatim.

I'll put a reader that returns a vector of names (empty when the file is missing) next to ReadNameList. Alongside it go templates over a fixed-size table reference, so N supplies the capacity and can't drift from the array size. That beats a macro or passing the capacity by hand. ResetWeaponTable still runs first, and the bullet caller's ResolveExtraBullets still runs after. Tests should pin down four things: a missing list leaves the table empty, a failing name takes no slot, at most N names are loaded, and lookup stops at the first unused record.